Converting text between Windows-1252 and the UTF-16 the wide Windows API uses is done only inside the Windows file code, and there is no UTF-8 to UTF-16 conversion at all. The window code needs these conversions too, shared in one place and testable on any platform.

Today widePath maps each Windows-1252 byte to one wchar_t through cp1252ToCodePoint. narrowName and narrowPath go the other way, unit by unit, through codePointToCp1252. narrowName gives up on the first unit that does not map, and narrowPath writes "?" for it. All of this is private to the Windows file code, behind an _WIN32 guard. A window layer that shows our Windows-1252 texts, and reads the operator's input, would have to copy those loops. So I want these conversions declared next to utf8ToCp1252, with the file code calling them.

The lenient direction should decode real UTF-16 rather than single units. That way a surrogate pair becomes one "?" instead of two, and a lone surrogate also becomes "?". The exact variant can stay per unit, because no surrogate maps to Windows-1252 and it fails either way. For UTF-8 and UTF-16 I reuse decodeUtf8 and appendUtf8. I add small surrogate helpers, and any malformed input becomes U+FFFD. Tests should cover pairs and lone high and low surrogates, including one at the end of the text, plus malformed UTF-8 and round-trips. I still need to check how the build handles the file code once its guard is dropped.